The Windows socket layer builds the same IPv4 loopback address twice, once in SocketListenLoopback and again in SocketConnectLoopbackBlocking. Each copy sets the family, INADDR_LOOPBACK and the port in network byte order. If one copy is changed and the other is not, the listening side and the connecting side could silently disagree. I want that address built in a single place in this file, with behaviour left exactly as it is. The POSIX socket layer should get the same tidy-up so the two platform files keep matching.

Today SocketListenLoopback and SocketConnectLoopbackBlocking each zero a sockaddr_in and then fill in AF_INET, htonl(INADDR_LOOPBACK) and htons(Port) by hand. The listener passes the caller's port to bind, which may be zero. It then reads the real port back through getsockname into the same Addr. The connector passes the struct straight to connect. Nothing is wrong with either copy. The risk is drift, because these two must always agree for the loopback handshake to work.

I'll add a small helper in an anonymous namespace that takes the port and returns the filled struct by value, and have both functions call it. Returning by value keeps each caller's local Addr mutable, which the listener needs because getsockname writes into it, and Len still comes from sizeof Addr. An anonymous namespace keeps the helper out of the shared socket interface. It stays file-local, so the Windows and POSIX files can each define their own copy without a clash. Putting it in a shared header would mean reconciling winsock and BSD headers for three lines, which isn't worth it. EnsureWinsock and the socket calls stay where they are, since the helper does no I/O.

The POSIX file gets the identical helper, and the download code's repeated part-silencing gets the same treatment. The existing loopback tests should still pass unchanged. Listening on port zero must still report a nonzero assigned port, and a blocking connect to that port must succeed.